Several headers and sources around the device context no longer match the project's formatting rules. Some BitBlt and StretchBlt declarations run past the column limit, others are wrapped by hand in inconsistent places, and alignment differs elsewhere too. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The code should conform to the formatter, with no change in behaviour, so that later diffs show only real changes.

In the DeviceContext class, the BitBlt overload that takes a DeviceContext source and the StretchBlt overload that takes a Bitmap source both carry `int32_t sy` on their first line. That makes those lines longer than the configured width. The Bitmap BitBlt declaration right beside them already fits. The same thing happens in the matching definitions and in the RecordingDc overrides. I am not going to hand-pick where each line breaks. I will let the formatter decide and accept its output everywhere, even where that looks like churn: the DcOp enum becomes one enumerator per line, the ApplyRop cases move to their own lines, trailing comments are realigned, and one declaration that now fits, GetAlarm, is joined back onto a single line. Fixing only the header would leave the sources failing the same check, and I want declarations and definitions wrapped alike so they can be compared easily.

Only whitespace changes. Parameter types, names and order must stay exactly the same, so every RecordingDc override still matches its virtual base in DeviceContext. The Bitmap BitBlt declaration stays as it is because it already fits. No new behaviour test is needed. The build should compile unchanged, existing tests should pass untouched, and a second formatter run over these files should change nothing.